Expense records store their dates in the short date form of the region they were written under. If the regional setting changes later, for example from US month-first "12/7/2026" to German day-first "07.12.2026", the review counts the existing records as unreadable and leaves them out. Cleanup also keeps them when it should remove them. Dates whose separator makes the intended form clear should still be read under any region. Dates that remain ambiguous or malformed should still be refused, so nothing is silently misdated.

Today both reviewExpenseRecords and keptExpenseRecords call pellar::parseShortDate on the trimmed date field, using only RegionalSettings::current(). A record written as "07.12.2026" under German settings fails to parse once the region is en_US. It then lands in unreadableDates in the review and is never matched by a cleanup range. The stored text carries no note of which form it was written in, so the only evidence available is the separator.

I plan one shared reader in the expense file code that both callers use. It tries today's form first. If that fails, it tries each of the two usual forms, "/" meaning M/d/yyyy and "." meaning d.M.yyyy. It uses a form only when the text contains that separator and today's short format does not use it. That second condition matters. Under en_GB, whose form is day first with "/", "12/7/2026" has to stay 12 July, so the month-first reading must never override today's own form. I also won't guess at other separators. "7-12-2026" stays unreadable, and "13/7/2026" stays unreadable, because month 13 fails and nothing else is tried. Once the review uses the shared reader, it still keeps its own regional local. Cleanup drops its local.

The tests should run under en_US and de_DE and check three things. "12/7/2026", "07.12.2026" and "7.12.2026" all read as 7 December. "13/7/2026" and "7-12-2026" are rejected. Under en_GB, "12/7/2026" is 12 July while "07.12.2026" is still 7 December. A review under en_US of a file holding a "07.12.2026" record should show no unreadable dates and one row.